The gait analysis results window gives only a Done button. The trial's gait video cannot be watched from it, yet the two gait movies, front view and side view, are what a clinician wants to look at next to the advice. The window should offer a Gait Video button beside Done. It should open a window that plays both movies silently, one above the other. Clicking the button again should bring back the video window already open, not stack up copies. The video window should close when the results window does. Return should still mean Done.

Today alignWin builds its labels, icons and a single okbtn at 410,305. Done is the default and auto-default button, and its click closes the dialog. The dialog is modal, so any video window has to be its child, or it will not take input while the results stay open. Making VidWin a child of alignWin also makes it go away with the dialog, which is what the header comment promises. I'll put a videobtn of the same size just left of Done, at 282,305, labelled with a localized GaitVideoStr. I'll set it not default and not auto-default, so Return still closes the dialog.

I'll split the work in two. LoadVideo(folder) creates the VidWin and sets each player's movie through movieFile, using apvideoName for the top player and mlvideoname for the bottom. It looks them up in the given folder, or in resourcesFolder() when the folder is empty. Then it shows the window, starts both players and returns the window. Keeping the folder a parameter lets a test point it at a temporary directory. The models give the movies no names yet, so both names are empty for now. Handling a missing or unplayable file is the player's job; the header says such a file is reported in the player's place. I still need to check that the VidWin players do that.

videobtn_Action keeps the window in a QPointer<VidWin>. If that pointer is null, meaning no window yet or one that was destroyed, a new one is loaded. Then it shows, raises and activates the window. Could a closed VidWin stay alive and hidden? The show() call covers that case. Tests should pin down several things. The button exists, has its text and is not the default. A second click reuses the same window. LoadVideo with a folder puts the right movie in each player and starts both. Closing the dialog takes the video window with it.